The main window and the editor, label and table properties dialogs each carry their own colour-swatch widget and their own colour-dialog hook. Each also has a hand-set "we are filling the controls" flag that every signal handler has to remember to check. These copies differ in look and in behaviour. In the main window the editor-box flag is cleared by hand at the end of the refresh, so it stays set if that refresh exits early. I want one swatch behaviour and one re-entrancy guard used the same way everywhere, with no visible change to the window.

Today the main window defines TZVColorShape, a small painted widget fixed at 40 by 20 that calls an OnPress callback on mouse press. The window wires that callback to its PickColor hook, which wraps QColorDialog. When a colour comes back, the handler writes it into the shape and into the editor grid. The editor properties dialog has its own TZvColorSwatch built on QFrame with a ChooseColor hook. The label properties dialog paints QPushButtons through a stylesheet and keeps the colour in a dynamic property. The table dialog has yet another TZVColorSwatch on QToolButton. That makes four swatches with four ways of storing a colour and opening the dialog. I want a single ColorSwatch control, kept beside the float spin editor in the controls area. It opens the picker itself and emits ColorPicked with a TZVColor. The main window then only connects ColorPicked to Grid()->SetColor, and the PickColor hook, the QColorDialog include and the QPainter include can all go.

The second duplication is the guard flags. In the editor box, every toggled handler starts with a check of m_fillingBox. The grid selection handler checks m_syncing, and the label dialog checks m_preparing. RefreshEditorBox sets m_fillingBox to true and back to false by hand, so any throw from the editor calls in between leaves every editor-box control deaf until the next refresh. I plan to replace the bool with a guard object that offers hold(), which is cleared when its scope ends, and guarded(), which wraps a callback. A connectGuarded helper will connect a signal only through that guard. Handlers then carry only their real logic, and the guard can't be forgotten or left stuck. I prefer this over keeping the bools and adding try/finally-style cleanup in each refresh, because that would still leave the per-handler check to be repeated in every dialog.

The float spin editor's OnChange is a plain callback and not a signal, so connectGuarded does not fit it. I wrap it with m_filling.guarded instead. Its early return on a non-positive step stays inside the wrapped lambda. For the ShowAligns checkbox, the handler touches both BackSurf().SetShowAlign and ShowGuideMarks, so the whole body has to sit inside the guard.

m_syncing must become the same guard type, or connectGuarded will not accept it. That means the header changes for both members, and also for m_shColorGrid, which becomes a ColorSwatch pointer. Wherever m_syncing was set by hand it probably needs converting to hold() as well, and I still need to check those call sites. The swatch will not have the 40 by 20 size built in any more, so I call setFixedSize(40, 20) on it to keep the layout. Along the way, TZvSpinEditFloat comes from its own controls header instead of inspector/ZVEditors.h, and the Qt printer header moves to printsupport/ZVQtPrinter.h. Both include paths need to line up.

Some edge cases need care. The old OnPress handler painted the chosen colour into the shape itself. The new swatch must update its own colour before emitting, or the grid and the swatch will disagree. A cancelled dialog must emit nothing. Any test that replaced PickColor with a stub loses that seam. It will need to drive the swatch directly, or use whatever picking hook the shared control exposes.

Tests should pin four things. First, a RefreshEditorBox sets the checkboxes without changing the editor's snap, line-move or grid state through the handlers. Second, the guard is released after a refresh, including when the refresh throws partway. Third, toggling a checkbox after a refresh does reach the editor. Fourth, a picked colour lands in Grid()->Color(), and a cancelled pick leaves it unchanged.